The test support code has two separate helpers for capturing log output. One serves the game tests on any logger and the other serves only the network logger. Each parses the default "LEVEL - message" text into "LEVEL message" in its own way, and they differ in accessor names, thread safety and how they restore the logger. I want a single shared capture helper that works on any logger at a chosen level, is safe to fill from another thread and cleans up reliably. The game turn and score tests should use it.

The game tests rely on `LogCollector`, declared in the game test-support header. It takes a `logcraft::LogPtr`, remembers the logger's current level, opens it to TRACE, attaches a collecting sink, and on destruction removes the sink and restores the saved level. Its `entries()` hands out a mutable reference to the sink's vector. The tests therefore reset between steps with `log.entries().clear()` and compare with `EXPECT_EQ(log.entries(), Lines{...})`. Nothing guards that vector. The network support has `NetLogCapture`, which does almost the same thing for `loggerNetwork` only. It opens that logger to DEBUG, guards its lines with a mutex because peer threads log into it, offers `lines()`, `count()` and `clear()`, and on destruction sets the level to INHERIT rather than restoring what was there.

So the same sink is written twice. The `text.find(" - ")` and substring trimming that turn "LEVEL - message\n" into "LEVEL message" appear in both. The two classes also disagree on naming and on cleanup. Whatever fix lands in one helper has to be remembered for the other.

I'll pull the capture into its own header, `LogCapture.hpp`, with a class `LogCapture` that takes a logger and a level. The game tests need TRACE lines such as "TRACE turn_inc: next valid player is 2", so TRACE should be the default or be passed explicitly. The interface follows the network helper: `lines()` returns a copy taken under the mutex, plus `clear()`, `contains()` and `count()`. Returning a copy is what makes the lock meaningful. It also means callers can no longer clear through the returned vector, so every `log.entries().clear()` becomes `log.clear()` and every comparison uses `log.lines()`. `NetLogCapture` then shrinks to a small struct deriving from `LogCapture` with `loggerNetwork` and DEBUG, so the network tests keep their name and calls. The game support header includes the new header in place of `logcraft/logger.hpp`, and the `LogCollector` class and its sink go away. I considered keeping `entries()` returning a reference for backward compatibility. That would leave an unlocked path into the shared vector, so I'd rather update the call sites.

On restoring the level, I'll save the level at construction and put it back on destruction, as `LogCollector` does. For the network logger the old code forced INHERIT. Restoring the saved value gives the same result if the logger starts at INHERIT, which is probably the case but needs a look. The trimming still assumes every entry contains " - " and ends in a newline. That holds for the default format both helpers were written against, so I'll keep it as is rather than widen it. Copy and assignment stay deleted, because the sink belongs to one capture.

Other test-support code moves with this. `SocketPtr` in the network support can drop its custom closer and become a plain `std::unique_ptr<TcpSocket>`, since a socket now closes itself when deleted. I'll also remove the now-unused `<algorithm>` and `<mutex>` includes there. Any other test files still using `LogCollector` or `entries()` need a search.

The expected texts in the game tests don't change, and that is the real check. The disqualification sequence, the out-of-turn messages, "WARN No more valid players in the game!" and the score listing must come out identical through the new helper. That includes the empty result after clearing and disqualifying an already disqualified player. The network tests should keep passing with the derived `NetLogCapture`, which exercises the threaded path.